Every test program points HOME, the XDG folders and the session bus at a scratch folder with its own copy of the same lines, and the copies have drifted. The keychain test leaves XDG_CACHE_HOME at the real user's cache. All of them should isolate the same set of folders.

When LARVESTA_EXPECT_KEYCHAIN is not "1", this main calls qputenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS (a no-bus socket under the temporary folder). It never sets XDG_CACHE_HOME, though two sibling mains do. One of those siblings also skips the fake bus on purpose, because it runs under dbus-run-session. Fixing only this copy would leave the pattern free to drift again. So I am putting the setup in a single test_support helper, UseScratchHome(home, noSessionBus). The flag covers both cases: true here and in the no-keychain program, false in the keychain-wait program.

The helper takes a std::string and uses ::setenv with overwrite, so I pass home.path().toStdString(). It has to run before QCoreApplication is built, as the current qputenv calls do, because Qt reads these paths then. When LARVESTA_EXPECT_KEYCHAIN is "1" this main still leaves the environment untouched. The one real change is that caches now go to scratch as well. The test_support header must declare the helper, and this test probably needs a look to confirm it links test_support. A test should pin down that, without the real-keychain variable, no keychain answers and nothing is written outside the temporary folder.